In the related-subgroups filter window, the six subgroup panels sit in a two-row grid that scrolls vertically, so only part of them is visible at once. Show all six side by side in one row, fully visible on a typical 1280-pixel-wide screen, and scroll sideways only when the screen is narrower.

Right now the constructor puts panel k at row k / 3 and column k % 3. It fixes the scroll area's height at three fifths of the content height and keeps the vertical scroll bar always on, so the user has to scroll to reach the second row. I want one row instead, at column k, with no vertical spacing set and the horizontal scroll bar shown only when needed. The accessible name moves to the horizontal bar.

The size can no longer be fixed once in the constructor, because the available width depends on the screen the window is on. So I am moving the sizing into a new AjustarContenedor. It caps the width at the screen's available width minus a margin and adds the scroll bar's height only when scrolling is really needed. The window can change screens or resize later, so I also install an event filter on the viewport to re-run the sizing, which means declaring eventFilter in the header. If there is no screen, the sizing falls back to the full content width. Tests should check that at 1280 pixels wide no horizontal bar appears and all six panels are visible. On a narrower screen the bar should appear and the height should grow by exactly the bar's height. AsegurarVisible probably needs a look too, so it scrolls the focused panel into view horizontally instead of vertically.